The start-up benchmark reports "launch to the first drawn frame" as the moment GL presents the first frame. The window can show that frame earlier, when its picture is put on the window through the X server. In that case the benchmark overstates how long a user waits before seeing the library window, and it is measured against the 300 ms target. The report should use whichever of the two happens first. When the early path was taken, it should also still show GL's present time so both figures can be compared.

Right now the script wraps `win:draw` to record `firstDraw`. In `ctl:update` it prints `firstDraw - t0` as the launch-to-first-frame time, along with `firstCpu`. That figure only counts GL's present. The window probably has an earlier path, `putEarly`, that puts the first frame's picture on the window through the X server before GL presents. That would explain why the figure misses what the user actually sees. The header comment describing the measurement should also say which event counts.

I'll wrap `win.putEarly` the same way `draw` is wrapped: call the original first, then, if `self.earlyPut` is set and nothing has been recorded yet, store `clock(MONO)` in a new `firstPut`. Checking `earlyPut` after the call matters, because calling `putEarly` doesn't guarantee a picture was actually put. Only a successful put should count. I'm assuming `earlyPut` is the flag the original sets on success, and I should check that in the window code. I can't drop the GL time, because `firstCpu` is still taken at first draw. Reporting both keeps the numbers honest.

When printing, I use `math.min(firstPut or firstDraw, firstDraw)`. This covers the cases where no early put happened and where, oddly, the put landed after present. The parenthetical giving GL's present time appears only when `firstPut` is set. A run should confirm two things. With the early path active, the reported time is the put time and the GL figure is still shown. Without it, the output matches the old format apart from the empty suffix.